Each terminal command (month, export, list, delete, import) decides for itself how to open the alert store. That covers what to do when the store file is missing, whether to open it read-only or read-write, when to upgrade an old store, and how to report a store error. The month command repeats this logic, so its behaviour can drift from the others. All commands should handle the store the same way, each according to what it needs.

Today runMonthCommand does this itself inside a try block. If StoreFile::isMissing(storePath) holds, it tells the user the month is shown without alerts and with the default holidays, then works on AlertDb::inMemory(). Otherwise it opens the store with AlertDb::Access::ReadOnly. It catches StoreError and turns it into terminal.fail. Export has its own openForExport, which reopens read-write to upgrade a store below version 2. The manager commands refuse a missing store. Import creates one. Each copy has its own messages and catch block. I want a single helper that takes a declared purpose and a callback receiving an AlertDb&. For the month command that purpose is the month view, which must still accept a missing store and read it as empty with the same notice. Keeping the month-specific wording inside the shared helper avoids a special case here.

The month body otherwise stays as it is: the SharedState built from the db, the MonthCalendar, the printing, and the return of ExitCode::Done from inside the lambda, which the helper now passes on. I can drop the store/AlertDb.h include here because the new header probably provides AlertDb. Tests should pin down three things: a missing store still prints the notice and shows the month without creating the file, an existing store is not written to, and a corrupt store fails with its error text and a failing exit code.